An animated GIF view can end up showing nothing for a file whose still image the platform shows fine. Every frame, the first included, passes the check on the total pixels kept before it is decoded. So when one screen's worth of pixels is already over that bound, loading stops with "memory bound" before the first frame, and the view stays empty. The first frame should always be decoded and kept on its own budget, just as the still image is, so that such a file shows at least that frame. Frames after the first should compose exactly as they do now.

In loadImageData, one loop walks every frame from index 0. Each pass first checks whether (composed.size() + 1) * screenPixels exceeds kMaxGifViewPixels. Only then does it branch on i == 0 to decode with firstBudget and keep the image as decoded (or a blank one), and on i == 1 to build the canvas and draw the first frame onto it. The comment promises that the first frame is decoded the way the platform decodes the still image, but the memory-bound check runs before any of that. For a screen larger than kMaxGifViewPixels the loop stops on the first pass, and nothing is shown even though the still image would display.

The narrow fix would be to skip the bound check when i is 0. But the loop is already full of index special cases: which budget to use, whether a restoring frame takes screen pixels, whether to keep the image raw or draw it on the canvas, and the firstDecoded flag. Adding another would make it harder to read. Instead I will take the first frame out of the loop completely. It gets decoded with its own firstBudget and kept as is. If decoding fails and firstBudget is spent, the result is "decoding budget". Otherwise a blank image of w by h stands in for it. A small local helper will push a kept image and apply the default delay of 10 when the delay is not positive, so both paths add to duration the same way.

The loop then starts at index 1 and runs only while something has been kept. This keeps the old behaviour: when the first frame is neither decoded nor replaced by a blank, the loop used to break, and stopped stayed null in the blank-failure case. The canvas gets created when it does not exist yet, rather than when i is 1, which works because only the first iteration can find it missing. The decoded first image is held in its own variable. That variable does the job of firstDecoded: it decides whether the canvas starts with the first frame drawn and disposed (with no saved canvas), or starts clear. Inside the loop, the budget is always the shared one, and a restoring frame always takes screenPixels, so the i > 0 guard is no longer needed.

The edge cases are the ones the old code handled. An undecodable first frame with budget left shows the clear screen. A first frame that spends its budget stops everything. A restoring first frame leaves the canvas clear because there is no saved canvas before it. The last frame takes the canvas itself, and an undecodable later frame leaves the canvas unchanged. For the frames after the first, the memory-bound check has the same arithmetic as before, because composed.size() is 1 when the second frame is checked, just as it was. pixelsSpent_ still adds both budgets.

The only change in behaviour is that the first frame no longer passes the kMaxGifViewPixels check. A very large single-screen file can therefore keep one frame over the bound, which is what the comment on the still image already intends. I don't think anything outside this function needs to change, but I still need to check that callers reading the stop reason can handle a single kept frame paired with "memory bound" at the second frame.

Tests should cover the following. A GIF whose screen pixels exceed kMaxGifViewPixels shows its first frame, and the stop reason comes from the second frame, not the first. An undecodable first frame yields a blank frame and the rest still compose. A first frame that exhausts its budget reports "decoding budget" and keeps nothing. Multi-frame composition with each disposal method, including a restoring first frame, produces the same images and duration as before.